Syncing the archive with an https:// remote that none of the user's Git credential helpers knows simply fails. The user is never asked for a login, and only a raw library message appears in the status line. When the user asks for a sync, the program should ask for the login, retry with it, and not keep it afterwards. A failed sync the user asked for should explain in a dialog what to do; a timer sync should stay quiet. The history should also respect the configured maximum file size, and its own refusals should appear translated.

Today StartSync takes only the `asked` flag. It builds an ArchiveSync with a cancel flag and a progress callback and runs it on the history thread. Credentials therefore come only from the SSH agent or the configured Git credential helpers. When neither has a login, the sync ends with an error string. SyncFinished pastes that string, HTML-escaped, into "Sync failed: %s" in the status line, whether the user clicked the menu or the timer fired. ShowHistoryFailure does the same with a history failure reason: it substitutes the reason verbatim, even when the reason is one of our own table texts, such as the detached HEAD refusal, and has a translation.

The sync itself now reports a SyncProblem next to the error. For LoginNeeded, Error carries the address. So the window can tell "nobody knows a login for this server" apart from other failures. I could prompt from inside the credential callback on the history thread. That would block the worker on the GUI thread, and I want the history thread never to wait for the window. So the sync ends with LoginNeeded. Then, if `asked` is set, SyncFinished asks through the login dialog for the URL in outcome.Error and calls StartSync again with that login. A timer sync never prompts. It only gets a status line message.

For StartSync to carry the login, it takes an optional pointer to a HelperCredential. It copies the credential into a std::optional that the Run closure captures. The closure therefore has to be mutable. The ArchiveSync login prompt reads that optional by reference and hands it over with std::exchange. The typed login is offered once and then gone. If the server refuses it, a second ask gets nothing, and the callback reports LoginRefused instead of looping. The login lives only in that closure and in the sync's own m_given for that one sync, and is never written anywhere. `asked` also travels through to SyncFinished, so the follow-up behaves as user-initiated.

If the user cancels the dialog, SyncFinished falls through to the normal failure path. The message now comes from SyncProblemMessage, built from the problem, the detail and the configured MaxFileMegabytes, because an oversized file is one of the failures it describes. When `asked` is set, the same escaped text also goes to ShowErrorMessage, so the user who asked sees it. The status line gets it in both cases. The Ok and Cancelled texts stay as they are. I should check that SyncProblemMessage escapes nothing itself, so the text isn't escaped twice.

For the size limit, ApplyHistorySettings passes MaxFileMegabytes to the history in bytes. I cast to qint64 before multiplying by 1024 twice so large values don't overflow int. I set it before Enable, and the worker keeps the value and applies it when it opens the archive, so the order is fine. ShowHistoryFailure translates the reason through the message table only when MessageTable::HasEntry finds it. Library texts pass through unchanged.

Tests should pin down the following:
- A manual sync that reports LoginNeeded opens the login dialog and restarts with the typed login.
- A timer sync with the same outcome shows no dialog.
- Declining the dialog ends in the failure message plus an error dialog.
- A typed login that is refused is not offered a second time.
- The size limit reaches the archive in bytes, including before the archive is open.
- A table reason is translated in the history failure text, while an unknown library reason appears verbatim.